Today the program starts without ever deciding whether the catalogue should open read-only, and it gives no word about it. This holds for both ways in: the opener path and the direct jump to the main window. The decision should be made once, whichever way the program starts, and the reason should be told before any window appears. Otherwise someone could work in a catalogue without knowing whether their changes will be kept.

Right now Program::start() just shows the "frmOpener" window. Program::startMain() shows main_->form.w and carries on as if continue had been clicked. Neither one works out the read-only state. The logic for that lives in app/ReadOnlyStart.h, and the place to use it is before the first show() on either path. I'll add a private decideReadOnly() that calls DecideReadOnly(main_->form) and is guarded by a decided_ flag, and call it at the top of both entry points. Putting the call in a single shared helper means neither path can forget it.

The guard matters because a caller might run start() and later also reach startMain(). Without it, the decision could be made twice and the reason shown twice. I should still check whether DecideReadOnly already guards against repeat calls itself. It is probably fine to pass main_->form this early, because main_ is built in the constructor; that needs a quick look. I also need to update the header comment.

Tests should cover three things. Each path decides before the first window is shown. The message appears before that window. Calling both entry points on one Program decides only once.